The ellipse-overlap check decides whether two angles point the same way, allowing for the normalized turn landing just under a full turn, through a private helper that other geometry code cannot use. I want one shared, tested definition of this check, with overlap behaviour unchanged.

Today SameEllipseOverlap normalizes each angle difference with NormalizeDeg and passes it to the file-local NearZeroOrFullTurn. That helper accepts a turn within kEps of 0 or of 360. The second case is needed because a tiny difference can normalize to just under a full turn. The check itself is sound, but it lives in an anonymous namespace. Any other code that needs it, such as code deciding whether an arc's start and end angles make it sweep a full turn, would have to copy it. So I am moving it into the primitives as SameDirectionDeg(from, to), next to NormalizeDeg and NearlyEqual, and dropping the local helper.

To keep behaviour the same, I order the arguments so the subtraction matches the old code exactly: (j.ka, s.ka) for the tilt, and (s.sa, j.sa) and (s.ea, j.ea) for the start and end angles. The tests should pin down that the bound is inclusive and covers both directions, a full turn, several turns, crossing zero, and just beyond the tolerance. They should also show that values just short of a full turn, a half turn and a small turn across zero all fail.